The main window's close and quit handling knows the converter and the disc burner by name. It asks each of them directly whether it is busy, and tells each of them directly to wind down at quit. Any other window that does long work gets no say when the program closes. The shell also depends on those feature modules just for this check. Closing should be refused while any registered window reports that it is busy. Quitting should tell every such window to stop its work, without the main window listing them one by one.

Right now `CanClose` returns true only when both `forms::TEncoderForm::Busy()` and `forms::TORVA3CDBurner::Busy()` are false. `EndWorkForQuit` calls the static `EndWorkForQuit` of those same two classes. This is the only reason the file includes the burner and encoder form headers. The comment claims the recorder refuses a close too, but I see no call for it here. Every new window that does work would have to be added to this file. The window registry already tracks tool windows by name: `find`, `toolWindow`, `forget`. So it is the natural place to ask "is anything busy?" and "stop your work".

The plan is to give the registry a `busyWindows()` query and an `endWorkForQuit()` broadcast. `CanClose` becomes `busyWindows().isEmpty()`, and the two form includes go away. The registry is also moving out of `shell/ui` into a `ui` namespace. So this file's include becomes `ui/windowregistry.h`, and every `WindowRegistry::instance()` becomes `ui::WindowRegistry::instance()`. The other MainWindow sources need the same rename. The constructor also gains a `registerWindows()` step, probably where windows declare their busy and end-work hooks. I still need to check that the encoder and burner actually get registered that way. Otherwise close would stop being blocked during a conversion or a burn.

There are edge cases to watch. A lazy window that has never been created should count as not busy. `handleClose` still finds "ORVA3CDBurner" by name and closes it after `CanClose` passes, and that path should keep working. Tests should pin down three things: close is refused while a registered busy window reports busy, close is allowed once it goes idle, and `endWorkForQuit` reaches every registered window.